The date fields on the general options page are built as plain Qt date editors, each set up separately with its own display format, allowed range and calendar popup. The booking, recurring-booking, due-bookings and account-currency dialogs are moving to one shared date field. This page should use the same field, so that typing, checking and picking dates works the same across the program. It also stops every screen from repeating its own setup.

Right now the local helper dateEdit builds a QDateEdit from toQDate(date). It sets the display format to dd.MM.yyyy, limits the range to CNVKDatum::kFirstDay through kLastDay, and turns on the calendar popup. ruleButtons takes that QDateEdit* and places it beside the last option button in its grid column. The same four setup lines appear in the booking, recurring-booking and account-currency dialogs. Those dialogs now create a CDatumEdit from shell/qt/datum_edit.h instead, so this page should follow. I'm not keeping a QDateEdit here with only the setup moved into a shared helper. The point is one widget with one way of entering a date, and the other dialogs already build CDatumEdit directly. So dateEdit shrinks to constructing a CDatumEdit with the parent and calling setDate. ruleButtons' parameter changes to CDatumEdit*, and the QDateEdit include goes away.

I still need to confirm that CDatumEdit sets the dd.MM.yyyy format, the CNVKDatum range and the popup itself, because this page no longer does. The code that reads these fields back when the options are applied also needs checking. It should still get a QDate from the field, and I need to decide whether it should call commit() first, as the recurring-booking dialog does before accepting, so a half-typed date is not lost. A test should check that the page shows the stored date and returns it unchanged. It should also check that a date typed but not yet confirmed is taken when the options are applied.